The web view's live pictures go through the disk on every tick. While someone watches, each camera's frame is written to a BMP in a private temporary folder, read back, encoded to a JPEG file in that folder, and read back again. That folder has to be created at start and cleaned up at stop, and if it cannot be created, viewers get no pictures at all. The pictures should go from camera to JPEG entirely in memory, with no temporary files, so they work wherever the program runs and cost no disk writes.

Today StartWebView makes a folder with mkdtemp, under XDG_RUNTIME_DIR if that is set and otherwise under /tmp, with a second fixed /tmp pattern as a fallback. It hands that folder to WebHub as tempFolder. In TickWebView, for each camera it unlinks grab.bmp, calls GrabToFileNamed, reads the file back with BmpFile into a picture-order RGB buffer, and calls PutFrame. The hub's encoder thread then runs JpegEncode into live.jpg in the same folder, slurps the file with an ifstream and stringstream, and publishes the bytes with PutPicture. StopWebView unlinks grab.bmp and rmdirs the folder, and the hub's destructor unlinks live.jpg.

That round trip is a BMP write, a BMP read, a JPEG write and a JPEG read per camera per tick. If both mkdtemp calls fail, webTempFolder_ stays empty, the tick returns early, and the hub starts no encoder thread at all, so the web view silently shows no pictures. The temp folder is also the only reason for the cstdlib, fstream and sstream includes and the bmp_file dependency here.

I want the camera's newest frame as it already sits in memory. A grab has it in BMP order: rows bottom-up, blue-green-red, with rows rowBytes apart, which may be more than width times three. So I'd rather not convert it to RGB on the tick thread. The tick calls cameras[i]->GrabToMemory to get the pixels, width, height and rowBytes, and hands them to PutFrame unchanged. The hub stores rowBytes in its Frame, and the encoder thread calls JpegEncodeDibToMemory, which must flip the rows, swap the channels and honour the stride. That keeps the tick cheap and puts the conversion work on the one thread that already encodes once for all viewers. Converting on the tick and keeping the old RGB PutFrame would also work, but it would copy every frame on the tick for no gain. The WebHub constructor drops the tempFolder parameter and always starts the encoder thread, and webTempFolder_, the mkdtemp code and the cleanup in StopWebView all go. GrabToMemory on the camera and JpegEncodeDibToMemory in the picture code probably need checking, to confirm they exist with those signatures or are added alongside.

The edge cases are padded rows, where rowBytes is larger than width times three, and a failed grab. On a failed grab nothing is put, and the hub keeps the last picture. An empty encode result is still skipped before PutPicture. The JPEG bytes come back as a vector and are copied into the string that PutPicture takes.

While I'm in this file, I'm also adding WebCertificateShown so settings can show a fingerprint before the server runs. It returns webFingerprint_ when that is known. Otherwise it reads the fingerprint of the configured certificate, or of kWebCertFileName when neither a cert nor a key is set. When the self-made certificate file doesn't exist yet, it explains that one is made when the web view starts. On any other failure it shows the reason in parentheses.

The hub tests no longer need a temp folder fixture, and constructors and PutFrame calls change accordingly. A new test should feed a frame with blue in its first rows and red in its last, once packed and once with padded rows. It then decodes the JPEG from memory and checks 64 by 48, red at the top and blue at the bottom. That proves orientation, channel order and stride together.